Several expression-tree and constant-folding tests repeat the same few lines: wrap the code in the template brackets, tokenize it, build the postfix stack, build the tree and sometimes fold it. Only the string-returning helper shares this, and it discards everything except the dump. Tests that need the postfix tokens, the root node or the lexer's tokens therefore copy the whole sequence. Fold these into one shared way of building an expression whose source text, tokens, postfix and tree stay alive together. Tests should read as intent, and the checks they make should stay the same.

Right now `Tree` builds everything as locals (the source string, `TLex`, the postfix vector and the root) and returns `DumpItem` of the root. That suits tests that compare dumps. `ArgumentsInSourceOrder` needs the root so it can call `CollectArguments`. `CallMarks` needs the postfix vector. `FoldedStringReadsThroughTokenText` needs the folded root. The `TokenText` loop needs the lexer's tokens. So each of these repeats three to eight lines, and the repetition only exists because the helper's state dies when it returns.

The key constraint is lifetime. The tree's tokens probably point into the source buffer and the lexer's storage, because `TokenText` reads string literals back through the token text. So returning just the root from a function would leave dangling references. I'll use a small struct, `Built`, that owns the source, the lexer, the postfix and the root together, and runs the build in its constructor. The source member is declared first so it is initialized before the constructor body tokenizes it, and it is destroyed last. `Tree` becomes `DumpItem(Built(code, fold).root.get())`. The temporary lives until the end of that full expression, so the dump is taken while everything is still valid. `Folded` keeps calling `Tree` unchanged.

One behavior changes. The tests used `ASSERT_TRUE` on `Tokenize`, but gtest doesn't allow fatal assertions in a constructor, so the struct uses `EXPECT_TRUE`, as the old `Tree` already did. If tokenizing fails, the test now keeps going into `BuildOperatorStack` and `BuildExpressionTree` on whatever tokens exist, instead of stopping. For these fixed, valid inputs that should not happen. If it does, the failure is still reported, just with possibly noisier follow-on failures. I accept that trade for the simpler call sites.

The `TokenText` loop gets the largest change in what runs. It used to tokenize only. Now every case also goes through the operator stack and the tree builder. Each code in that table has to be an expression those stages accept without crashing. Short literals like "2.5" clearly are, but I need to check the rest of the case table before relying on it. The token is still chosen the same way, the second token if there is more than one and otherwise the first, now read through `built.lex.Tokens()`.

For the folded-string test I pass `fold` as true and bind a reference named `root` to the struct's root. That way the following expectations on `root->token.kind`, `value.type` and `TokenText` read exactly as before. Nothing outside this test file should need to change, since the struct lives in the file's anonymous namespace alongside `Tree`.

The tests should pin down the same facts as before. The argument order from `CollectArguments` stays "a", "+(b, int:1)" and then c. The call-mark postfix dump stays "id:f sep:( id:g id:x sep:( op:+", with call marks 1 and 2 at positions 1 and 4. Folding two empty strings still yields a string literal whose text reads back empty. Every `TokenText` case still spells its expected text. If any of these now fails, that is probably a lifetime mistake in the struct rather than a real regression, which is why member order matters here.